When a workbook applies a batch of deferred row and column shifts, every formula reference is walked through each shift one at a time. With many formulas and a long run of shifts, this costs formulas × references × shifts. A single cell reference should move through the whole batch in near-constant time instead, with results exactly as they are now.

Today follow_shifts takes the formula, its sheet key and a span of SheetShift. It rewrites each reference by looping over every shift in order. apply_deferred_shifts calls it once per formula, so the same shift list is reread for every reference on every sheet. For a sheet where each shift moves whole rows or columns (band_lo at or below 1 and band_hi reaching kMaxCol, or kMaxRow when the shift is on columns), where a single cell ends up depends only on its old row and old column. So I can compose the shifts once per run. I replace the free function with a ShiftRun class that is built once from the shift vector. For each such sheet, it plays the shifts on a LineMap for rows and another for columns. Old lines keep their numbers as ids, and inserted lines get ids from 0x80000000 upward, so they never match an old line. I then sort the map's runs by filed id, and a lookup becomes an upper_bound search that returns the current line, or 0 when the line was deleted or pushed off.

Ranges still take the shifts in turn, because each end follows its own rules at every step. Sheets with any partial-band shift also keep the old loop, as do references outside the sheet bounds. Edge cases to handle: shifts with `at` out of range or a zero count are skipped. A count past the edge is clamped. A sheet with shifts along only one axis must leave the other axis alone, which the `any` flag covers. The caller switches to constructing a ShiftRun and calling follow. Tests should check that the composed path and the step-by-step path agree over mixed inserts and deletes, that deleted rows and rows pushed off the sheet turn into #REF!, and that rows added by an insert are not mistaken for old ones.